Several dialogs each carry their own copy of the code that centres the window on the primary screen's available area. This error dialog repeats it as well. The centring should come from one shared place so that every form behaves the same and the duplicate is gone.

Right now the TfmIBErrDlg constructor adds its two panels and fixes its size with setFixedSize(ClientWidth, DesignHeight). Then it asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre lands on the centre of availableGeometry. The input-period, selection-list, users and speed-find dialogs contain the same two lines, so the forms are moving to a shared helper in the widgets FormKit, vesk::widgets::centerOnScreen. This file should call it the same way so there is a single place to adjust later.

The call has to stay after setFixedSize, because centring depends on the final size. With this code gone, QGuiApplication and QScreen are no longer used here, so those includes go and FormKit's header comes in. I am keeping QApplication, since it may still serve other code in the file. The helper should probably keep the case where there is no primary screen harmless, as the current guard does. A test should check that, after construction, the dialog's centre sits at the centre of the available geometry.